Modules can now lay out a printable document, but the UI layer cannot show it. The user needs a preview from which to print it or save it as a PDF. Tests that drive modules through the scripted UI also need to handle that moment. A test should be able to script what the user does in the preview, and it should be able to check which document appeared and what its pages said. When no answer is scripted, the preview should count as closed without printing or saving, the same way other unanswered dialogs fall back to a default.

Today ScriptedUi records messages, modal forms, pick lists, find dialogs, exceptions, progress and cursor changes. Each interactive kind has a deque of scripted answers that are consumed in order, and a documented default applies when the deque is empty. The header comment lists those defaults. UiService is gaining a pure virtual ShowDocument, so ScriptedUi has to override it or it stops compiling. QtUi gets a real preview in the same change.

I am following the existing pattern. There is a new Document event kind. The event's text field carries the document title, and a new document_text field holds what the pages read, captured through DocumentText, so assertions can inspect the content without touching the Document later. The scripted answer is a std::function taking const Document&, queued by AnswerDocument into document_answers_. The action is called after the event is pushed, so the recorded order matches what happens. I am not modelling the preview as a TModalResult, because printing or saving is a side effect and not a choice between buttons. A callback lets a test capture the document or simulate a save. The missing-answer default is documented as "preview closed without printing or saving": no action runs, and scripted stays false.

Other places must keep up. PendingAnswers has to count document_answers_, and Clear has to empty that deque, or leftover answers would slip past the checks. The event describer needs a Document case so the enum switch stays exhaustive. Tests should pin down several things: the title and page text get recorded; a queued action receives the same document and marks the event scripted; answers are consumed first in, first out across two previews; an unscripted preview runs nothing; and Clear and PendingAnswers both account for document answers.